The shader lowering refuses RenderMan's fresnel(I, N, eta, Kr, Kt [, R, T]). It also does not honour output parameters: RenderMan `output` formals, GLSL `out` and `inout`, and HLSL `out`, whether on user functions or on a shader's own parameters. Shaders that rely on these should compute correctly, giving results to the caller's variables.

Today vectorBuiltIn computes reflect and refract inline, working on the argument Values, and refract rejects an eta that is not a float. fresnel has to produce the same reflected and refracted directions, plus Kr and Kt, so I will pull the reflect and refract maths out into reflected and refracted helpers that both paths can share. refracted keeps the eta size check and gives 0 where k < 0. It should also stop early if failed_ is set. fresnel does not fit the value-returning shape, because it writes into the caller's variables. So it gets its own entry that takes the Expr, and it uses the result of a new outputArgument to resolve each writable argument. nothing() gives the empty result for such calls. Beyond the critical angle, Kr must come out 1, Kt 0 and T zero, as refract gives.

Output formals of the shader itself need declaring before the body runs, including in runLight, hence declareOutputs next to declareUniforms. Tests should pin Fresnel against a scalar reflectance reference, both into glass and beyond the critical angle. They should also cover output, out and inout args across all three languages, including aliasing cases like halves(b, b, a).